Several test fixtures use sample paths under a user's home directory or under /tmp, which suggests the tests depend on those real locations. Replace them with neutral placeholder directories so the fixtures read as pure data. Every special character the tests exercise must stay as it is.

In the hand-over tests, the strings are only packed, sent and compared. `PackedArgumentsReadBackWhateverThePieces` round-trips rows such as "/home/u/core 1.jex4". `SecondStartHandsItsArgumentsToTheFirst` sends "/tmp/Proben Ост/core.jex4" through `handOverFromAnotherStart` and checks the list that the `OnNewInstanceLoad` spy receives. Nothing there probably opens those files. Still, a home-like prefix or /tmp misleads readers and any tool that scans tests for such paths. Other rows already use /data, so I move these two to /data too. The exec-line table in the file-association test gets /opt in place of /home for the same reason.

The content that matters must survive untouched: the space in "core 1", the Cyrillic "Ост", and in the exec-line rows the quote, $HOME, backtick, backslash, percent, newline and tab cases with their expected escaped output. Only the directory prefix changes, and it sits inside both the input and every non-empty expected string, so the assertions still test the same round-trip and escaping. I'll check that nothing else in the project relies on the old prefixes.